The scanner can now skip over comments in text when comment markers are set, and a comment can run on from one block into the next. The words-file reader turns this on with C markers. The fuzz target for the scanner and the normaliser never sets markers, so none of the comment-skipping code is fuzzed. That includes the state a comment leaves open between blocks. The fuzz input should be able to turn C comment markers on. The words must still pass every check the sink makes, and the hinted second scan must still give the same words.

Today the harness reads byte 2 as the scan mode. Bit 2 of it means a words file is being read and bit 3 means lower case. The low bits give how many of the following bytes are the user's own extra characters. The harness configures one Scanner and scans the block twice, once plainly and once with the hints a caller may give. The two digests must match. Since Configure now clears the comment markers, every fuzzed scan today runs with no markers, and the marker version of the scan loop never runs.

I'll use the next free bit of the mode byte, bit 4, to ask for markers. When it is set, I call SetCommentMarkers with CommentMarkers::ForType("C") right after Configure. I pick the C markers because they are what the words-file reader sets, so the fuzzer exercises the setup a real run uses. Building arbitrary markers from fuzz bytes would cover more, but it would also use up input and leave the block shorter. A fixed marker set is a good first step.

The tricky part is the state that carries over. A comment left open at the end of the first scan would stay open at the start of the hinted second scan, and the second scan would then see different words. That would be a false crash. So Scan must call ResetComments before each ScanTextBlock, the way a new file begins. This works because SetCommentMarkers is said to forget an open comment and ResetComments ends one. ResetComments is one assignment whether markers are on or off, so I call it every time.

The header comment needs to name the new mode bit. What the run should pin down is that with markers on, the plain scan and the hinted scan still agree, and every word the sink receives still passes its checks. If one piece of comment-skipping code drifts from the other, the digests will differ. The NormaliseWord checks on the pieces between blanks ignore comments, so they stay as they are.